Several of our test files each define their own small helper that reads a whole file into bytes, under different names: readFile, readBytes, readAll. They don't even agree on what a missing file gives back. Some return an empty byte array, others the text "<missing>". I'd like the test suite to use one shared way of reading a file's bytes, next to the shared helper we already use for writing test files. Then every test reads files the same way, the copies stop drifting apart, and new tests don't grow yet another copy.

The frame wizard test has a file-local readFile that opens the path read-only and returns readAll(), or the literal QByteArray("<missing>") if the open fails. It uses that helper throughout. It checks the generated index.htm and index.html framesets and the menu.htm/main.htm pages against FramePage. It checks that a pre-existing right.htm still reads "mine" and that index.htm still reads "old" when the user declines an overwrite. It checks that a failed run still leaves an index.htm starting with "<html>". The same few lines exist in the document test, the main-window test, the atomic-save test (as readAll), the text file test and the remote/SSH test (as readBytes). Two of the copies return "<missing>" on failure and the others return an empty array.

The duplication is the whole problem. Each test wrote its own reader, so names and failure behaviour have diverged. There is already a shared test helper for the writing side: the text file test calls writeTestFile without defining it. So a shared reader belongs beside that writer, and every test should call it by one name.

I could keep the local helpers and only rename them, or have each test open the QFile inline. Neither removes the copies. I'll add one shared reader next to writeTestFile and delete every local definition. In this file that means replacing each readFile call with the shared function. The assertions themselves stay as they are, including the left(6) prefix check and the two boolean comparisons tied to written.

The one real decision is what a missing file returns, because the copies disagree. In this file every expectation that goes through the reader is non-empty: FramePage, "mine", "old", the frameset text, "<html>". So an empty result and "<missing>" both make those assertions fail. The "<missing>" marker only made a failure message easier to read. The document test compares against a `written` value that may be empty, and it already relied on an empty result for an unreadable target. So I need to check which behaviour the shared helper has and confirm that every migrated comparison still means the same thing. The remote test's known_hosts check only uses contains("127.0.0.1"), so either behaviour works there. The file-absence checks in this file, such as b.htm, already use QFile::exists and don't touch the reader.

Besides this file, the document, main-window, atomic-save, text-file and remote tests all drop their local copies and call the shared function. Any namespace block left empty afterwards should go. Each file needs the shared test header included: the atomic-save test clearly needs it added, and for this file and the others I still need to check whether it is already pulled in. The shared reader also has to be built into every test target that uses it, so the test build setup probably needs a look too.

No new test is needed, since the existing assertions are what pin the behaviour down. All of them should pass unchanged. In particular, the overwrite-declined case must still see "old" in index.htm, and the write-failure cases must still see the old bytes on disk. A regression would show up as a comparison that passes or fails differently because of the empty-versus-"<missing>" difference, so I'll pay attention to any expectation that could be empty.